The export benchmark compares saving against a plain fwrite baseline. The baseline never forces data to disk, but the export's save flushes to disk before renaming, so the comparison is unfair. The baseline should pay the same flush cost, so the numbers are comparable.

Right now FwriteBytes opens the path with fopen in "wb" mode, writes the whole buffer with one fwrite, and closes the file. The bytes only go to the stdio buffer and the page cache. The export it is measured against does a safe save that flushes its data to disk before the rename, so the baseline measures less work than the real thing. The gap would look like export overhead when it is really durable-write cost. I can make the baseline do the same: fflush the stdio buffer, then fsync the descriptor from fileno, then fclose. That needs unistd.h.

I don't want to write a temp file and rename it in the baseline. The rename is part of what the export does. The baseline should be just the bytes written and synced.

I am not checking the fflush or fsync return values. The existing code also ignores the fwrite count beyond DoNotOptimize, and a failure here would not change what the benchmark measures. fsync makes the timings depend on the storage device, so export and baseline should run against the same directory.